Footprint zones do not survive a save and reopen. A project file keeps each embedded footprint but drops its copper zones, so a footprint drawn with zones alone loses what its body is centred on, and the cavity moves when the project is reopened. Zones should be written to the file and read back. When loading repairs a bad value, such as a track section or a routing rule, the user should be told what was read and what replaced it.

Today the save/load/save round-trip test expects a reloaded footprint to have no zones at all, just as it has no path and no body. That holds when a footprint has pads, but a footprint with zones alone is centred on its zones, so dropping them moves the body. I will write zones into the footprint's JSON only when the footprint has some. That way older files and zone-less footprints keep their current shape: the field count of a footprint with zones goes from 13 to 14, and a missing or non-list key reads back as an empty list. On reading, I will skip any zone with fewer than three vertices and log it. Replacing it with a guess would be wrong.

Loading already fixes bad values quietly: a section of -3 × 1 mm becomes 2 × 1 mm, and bad routing rules fall back to defaults. These repairs should be collected as load notes on the model that takes over the file's content, each naming the track, net, endpoints and segment or the rule, with both the old and new value. The tests should check that the zone outline comes back exactly, that the reloaded note text matches word for word, and that a zone-only footprint's body stays put across open, save and open.